The editor's zoom cannot be chosen from the setup page the way the MIDI mode and knob mode can. Users want a Zoom setting there, listing the available zoom steps, that changes the editor's size and shows the zoom currently in use. Without it, zoom cannot be set through the same parameter path as the other plug-in state settings.

The parameter table already exposes some plug-in state through callbacks, such as MIDI mode, knob mode and Compare. Each is a t_TypeStruct_Callback that pairs a setter with a getter and is listed in c_Parameters with ParamType_Callback. Zoom has no entry, so the setup page has nothing to bind to. I'm following the existing pattern rather than wiring zoom straight into the GUI. That keeps it a normal parameter with an editor-parameter entry named "Zoom" and a value list, ZOOM_DATA, declared to follow the steps in gui/Zoom.h in their order. I still need to check that ZOOM_DATA is defined to match that order.

The setter takes a step index and asks the editor for the matching zoom through requestZoom, which the editor applies at its next idle. It ignores a missing editor and any index at or beyond kZoomStepCount. The getter looks for the editor's current zoom among the steps and falls back to 0 if there is no editor or no match. The new entry goes before PARAM_END. Tests should pin down that each index round-trips, that out-of-range values are ignored, and that the getter returns 0 when there is no editor.